The setup scripts' handling of shared and moved build folders, and their quick up-to-date check, still have gaps.

- If configuring a build folder afresh for another checkout fails, the next run must configure again. It must not build from what the failure left behind.
- A symlinked checkout path that is pointed at a different checkout must be treated as another checkout. The same checkout reached through a link must not be.
- A run of one checkout must wait while another checkout's setup is building in their shared build folder. It must not run the other checkout's program.
- After one build, the check must stay quick. Dangling symlinks, tracked or not, must not force a rebuild. A source tree with more paths than a command line holds must not make the check fail or report a change.

Each case needs a test.

The test fixture starts each script by putting its own path first in the argument vector. Nothing can wrap that call. I need to run the quick check with a small stack, so that find's handling of a source list longer than a command line is really exercised. A stack of 256 KiB leaves programs about 128 KiB of command line. So I'll give `Checkout` a launcher prefix, set through `run_under`, that is prepended to every script invocation. With `prlimit --stack=262144` as the launcher, 1500 vendor files with paths of roughly 150 bytes overflow that limit. A plain `ulimit` inside the script would not test the script as users run it.

The constructor runs `git init` and `git add` in a loop with a working directory option. The new test also needs to add a tracked dangling link after the first build. I'll replace the loop with a `git` member that runs `git -C root`, and use it in both places. For the link case, only the `git add` of the new name is needed.

`ASetupWaitingForAnothersLockSaysSo` polls /proc/locks inline: a line containing "->" and the lock file's inode after a colon means a request is blocked on it. The shared-build-folder test needs the same check against `setup.lock`, so I'll move it into a free `wait_for_a_waiter`. It takes the file and the future of the run. It stats the path rather than an fd it holds. It returns false if the run ends first or after 60 seconds.

For the busy shared folder, I need the second checkout's setup paused after it has built its program but before the stamp names it. I'll pause it in its derive tool. That tool touches a "waiting" file, then loops until a gate file exists, giving up after 1200 polls of 0.05 s. An object whose destructor creates the gate means an early ASSERT leaves no process hanging. The first checkout's run must block on the lock, then print "quillon material" once released.

In the copy test, I'll first break the copy's CMakeLists.txt with a FATAL_ERROR. That run must fail with no output. Its stderr must start with the "configuring it afresh" line, which I'll pull into an `afresh` lambda so `expect_own_program` can share it. After the file is mended, the next run must print the copy's program and then be quick. The symlink case follows the same pattern. A "current" link to the first checkout, in the shared build folder, must not build, since it is the same checkout by another path. Re-pointed at the second checkout, it must reconfigure and run the second's program.

For quickness I'll loop over the loadable stat and find (empty `VELMORA_STAT_LOADABLE`). The loadable stat tells time only to the second. So around each build I have to wait past the second of `src` and then of `setup.stamp`. Otherwise a legitimate same-second ambiguity would look like a false rebuild. The script changes these tests demand probably live in the setup and quillon scripts, and still need a look there.